Opening, saving or copying a Word document whose markup is nested very deeply, such as thousands of stacked w:smartTag elements, can overflow the stack and crash the process. Such files should open, read, paste and save like any other document.

Several places walk the XML tree by calling themselves for every child element. Today these are DropLayoutBlanks when a part is parsed, ForEachRun when runs are visited, and CollectText behind ParagraphText. Each nested element costs one stack frame, so a document with around 200000 levels of w:smartTag exhausts the stack. I want one shared, iterative walker in the xml namespace, declared next to IsOn. It takes a root and a callback and visits the descendants in document order. It steps to the first child, otherwise to the next sibling, and otherwise climbs to the parent. It stops when the climb comes back to the root, so it never leaves the subtree. An explicit stack would also work, but pugixml's parent and sibling links make one unnecessary.

Callers must not change the tree during the walk. Where removal or arbitrary actions are involved, they should first collect the nodes and act afterwards. The old code pruned w:pPr and w:rPr, but the walker descends into them. For ParagraphText, a w:tab under w:tabs then has to be ignored. I still need to check whether the other callers relied on that pruning. The test should build a 200000-deep smartTag cell, read its text, paste it and save it, then check that the cell still has one paragraph.